Dates that a dataset reads back as text need a pinned-down format: dd/MM/yyyy, always with a four-digit year, even at the ends of the range. That means year 0001, a two-digit year like 0099, an ordinary date, and 9999-12-31. Years below 1000 must not lose their leading zeros or be read as a different century, because users compare and retype these dates.

A field's asString on a DATE column is what the grids and edit boxes show. I want a test that pins its format across the whole range the database accepts. The risky cases are the extremes. Year 1 and year 99 could come out unpadded, or pass through a two-digit-year format and be shown as 1999 or 2099. 9999-12-31 sits at the top edge. 1999-10-09 has day and month values that would expose swapped day/month order. I still need to check how the date field currently turns its value into text, since any locale-dependent or two-digit format there would fail this.

The test opens one query that unions four DATE literals. It walks the rows with eof/next and collects fieldByName("dia").asString(). It then compares the whole list in order, so both the ordering and the exact strings are pinned: "01/01/0001", "31/12/0099", "09/10/1999" and "31/12/9999". The test sits with the other DatasetTest cases and uses the existing query helper.